Running inspect on a .ipa or .apk always prints diagnostic chatter (unzip output, the badging dump) to standard error. For normal use, and especially in scripts that capture output, this is noise. By default, inspect should print only the record. Users should be able to opt in to the diagnostic lines with a --verbose option when debugging.

Today InspectCommand::run installs a log sink through setLogSink that writes every diagnostic line to err, followed by Qt::endl. That already keeps those lines out of the record on stdout, so --json stays parseable. But stderr still fills up on every run, even when nobody asked. The parser only knows the json option, so there is no way to turn this off.

I add a verbose QCommandLineOption, registered alongside json with addOptions. I read parser.isSet(verbose) once into a bool and capture it by value in the sink lambda, which then writes only when the bool is set. Keeping a sink that does nothing seems better than skipping setLogSink when the option is off. Any default sink, or one left over from a previous command, probably still routes lines somewhere, possibly stdout, and that would break --json. Real failures reported through `failure` or the status code should still reach the user. It is worth checking that they don't go only through the log sink. A test should check that without --verbose stderr gets no diagnostic lines and stdout holds just the record, including under --json. With --verbose, the lines should appear on stderr.